The update checker, downloader and update dialog carry needless steps. They check whether a file exists before deleting it, and they build a server path only to take its file name back out. They also reset a counter in the constructor. The wanted outcome is the same behaviour from simpler code that is easier to maintain.

In startVersionRequest, the code wraps QFile::remove on g_versionFilePath in a QFile::exists check. QFile::remove already just returns false when the file is missing, so the guard adds nothing and I can call remove directly. The same pattern appears in QDownloadApp::startDownload for g_installerPath and g_versionFilePath, and in QShowUpdate::CancelDownload, so I'll simplify those too. The local path is built by joining update::kServerFolder with kVersionFileName and then passing that through QFileInfo(...).fileName(). That round trip gives back kVersionFileName unchanged, as long as the name holds no path separator. Kasumi-style names like this are plain file names, but I should confirm the kVersionFileName and kInstallerFileName constants before appending them directly. Once this goes, the QFileInfo includes are no longer needed in either file.

The constructor sets timesProcessed = 0. Before I drop that line I need to check that timesProcessed has a default member initializer in the header. If it doesn't, I'd be leaving it uninitialized.

A test should check that localVersionPath and the installer path still equal the update folder plus the bare file name. It should also check that starting a request or cancelling works whether or not the old file is present.